The notifier can connect to a POP3 server only with TLS from the first byte or with no encryption. Servers that offer STARTTLS on the plain port get plain text. Users should be able to choose STARTTLS, and add their own trusted certificates in a file beside the settings that a program update never overwrites. Older versions must still read the same settings file.

Today readAccount passes settings.readUseTls() ? 1 : 0 to checker.setAccount, so the checker only learns on or off. To support STARTTLS I want the settings to hand over a ConnectionSecurity value through readSecurity(). It reads the existing SSL key first and honours a new starttls key only when SSL is false. An older version that knows only SSL then reads the same account as plain rather than misreading it. The checker's setAccount signature probably has to take the new type. That still needs a look, along with every other caller.

The user trust file is cacert-local.pem under the settings folder. I build its path in the constructor and call fixTrustSources there. That happens before any dialog can move the working folder, so a relative bundle path cannot drift. Tests should pin down the precedence: no entries gives TlsOnConnect, SSL=false gives None, and SSL=false with starttls=Yes gives StartTls. SSL=false with starttls=on stays None, and SSL=true with starttls=true stays TlsOnConnect.